Opening a long race, such as a 24-hour one with around a million passing lines, makes the passing-list text box slow to load and slow to work in, because the whole text is handled as one big document. The list should stay quick however long the race gets. Behaviour must not change: Enter, F12, caret reporting, warning colouring, jumping to a warning, undo history and the modified state must all work as they do now. The window's plausibility-warning tests also need to keep checking these things against the reworked text box.

The passing-list box is moving off QPlainTextEdit onto a scroll area that keeps its text as a list of lines and only measures and draws what is in sight. These warning tests depend on the old base class all the way through. CaretLine reads the block number from textCursor(). ColouredLines walks extraSelections() and keeps the ones that carry FullWidthSelection and a real background brush. cleanup and the settings test clear document()->setModified. The pointing test reads document()->revision() and isUndoAvailable(). The retype test builds a QTextCursor on findBlockByNumber(19) to overwrite that line. None of this will exist once there is no QTextDocument, so each check has to go through the box's own interface.

I will map each one to that interface. The caret line comes from Caret().Line. The coloured lines come straight from MarkedLines(). The form now hands the box a plain list of warning line numbers with one colour, so I no longer need to filter on format properties; the helper just copies the ints into a QList so the existing comparisons keep working. Modified state, revision and undo availability get matching methods, so the assertion that pointing at a warning leaves the text, revision and undo history alone keeps exactly its meaning. The QTextBlock include goes away.

For the retype step I want one call that replaces line 19 from column 0 to its end with "11", because that is what the cursor dance did: it selected the block's contents and inserted over them. ReplaceText takes two line/column points. The end column is the length of Line(19), cast to int because size() is a qsizetype. It is one edit, so undo and the text-changed signal behave as a single operator action. The following moveCursor(QTextCursor::End) still has to compile against the new widget; the header still pulls in QTextCursor, but I need to confirm the box really provides that call before relying on it.

Some edge cases matter here. The old ColouredLines could in principle pick up a current-line highlight or some other extra selection. The new MarkedLines only reports lines the form marked, so the tests become stricter, not looser. Marks cover only the visible range, because ColourWarningLines now works from FirstVisibleLine and LastVisibleLine. Any test that expects a colour far off-screen would therefore still fail, as before. The cleanup reset of the modified flag is still needed, probably so that closing the fixture's form does not stop on an unsaved-changes question.

On the form side, the recovery scheduling now follows the box's textChanged signal instead of the document's contentsChange. GoToLine checks the line number against BlockCount and hands centring to the box. ColourWarningLines passes line numbers instead of building extra selections. The NoWrap setting is gone because the new box does not wrap. The other test files that touch Memo1's document will need the same treatment; I still have to go through them.

The tests should pin down five things. After pointing at a warning, the caret sits on its line, and the check label shows "Let op: 11 twee keer achter elkaar". Text, revision and undo availability are unchanged. Exactly one cell mark appears in the chart. The coloured lines equal the warning lines in view. Retyping line 19 as 11 and entering 12 leaves no warnings behind.